The X hack and the Wayland host each keep their own copy of the count of run-ahead steps taken between looks at the window and signals (25, meant to be a second of snow). That count should live once, next to the run-ahead step length, so the two hosts cannot drift apart. Tests for behaviour that is being dropped should go too.

Both hosts hard-code 25 as the number of `StepSnowRunAhead` steps between looks at the window and the signals. The Wayland comment even says it copies the hack. With `kSnowRunAheadStepMs` at 40, 25 steps is a second of snow. If I define the shared count as 1000 divided by that step length, next to it in the run header, it stays a second whatever the step becomes. Both hosts can then use it. I prefer that to moving a bare 25, which would keep the hidden coupling.

In the step-filter tests, `NoFilterLeavesEveryStepAsItIs` checks that `kNoStepFilter`, used by the Windows saver, passes 10, 700 and `kMaxStepMs` through untouched. That mode is probably being dropped, so the test goes. I still need to check what else refers to `kNoStepFilter`, the Windows saver first. The gap/stop test and the one where the bound grows with the wait stay as they are. The camera test of `CameraProjectionFitted` goes for the same reason, and with it `<cstring>`, which only its `memcmp` needed.